When the user tries to quit, or to close the wall panel program window, while a transfer is running, the Yes/No question quotes the transfer's progress as it stood when the box opened. The transfer keeps going underneath, so the figure goes stale and may describe a transfer that has already ended. The question should stay current while it is open.

Today QtPrompts::askYesNo takes a fixed string and hands it to QMessageBox::question, which runs its own modal loop. The transfer keeps ticking under it, but nothing ever rewrites the text. The fix belongs in the Prompts interface: a yes/no variant that takes a function returning the current text. Its default in the base class asks once, so other implementations keep working. QtPrompts overrides it in the header declared here, and the scripted test double overrides it too. For the Qt version I build the QMessageBox myself so I hold the box itself. A QTimer re-asks the function every kFollowMs, 100 ms, and calls setText only when the text differs, so the box does not flicker. The callback runs inside Main::guarded so an exception cannot escape the event loop.

The callers, Main::Event_Close and WallPanelProgramWindow::mayClose, pass lambdas. When the transfer has finished, quitQuestion or closeQuestion returns empty, and the lambda falls back to a "transfer has ended" line rather than leaving a blank box. Tests should check that, while the question is open, ScriptedPrompts::questionNow reports the updated progress and then the ended text.